The small tool windows (Series, Match, Idea, Hint) have no title bar or caption, so screen readers announce them with no name at all. Each should be announced by the tool's name, so a user relying on assistive technology knows which window has opened.

Today ToolDesign builds a FormDesign with only size, pink background, a FixedDialog border and no taskbar entry. There is no caption, and nothing else describes the window. The form window takes its accessible name from the title, so these windows end up unnamed. I could give them a caption instead, but that would put text in a title bar the design wants empty. So I add a separate spokenName field to FormDesign. FormWindow sets it as the accessible name only when it is non-empty, and windows with a caption keep being called by their caption.

ToolDesign gains a name parameter and passes it through. This means every caller has to change: SeriesForm, MatchForm, IdeaForm and HintForm. Forms that build their own FormDesign without a caption, such as the thinking, intro, credits and winners windows, get a spokenName written directly. A test should check that each tool window's accessible name equals the name it was given.